Selecting every row in a large log is slow, and so is anything that mirrors a big selection between the log and its table view. The view reads the selection one row at a time and also writes it back one row at a time. Meanwhile the log is moving away from per-row removal notifications toward notifications that cover a whole span of rows, and the view has to keep up with that so its guards against selection echo still work. Large selections should stay responsive whichever direction they travel, and the rows the user picked must stay exactly the same.

Right now LogTableView mirrors the selection both ways. CopySelectionToLog walks selectionModel()->selectedRows() and collects each row number. CopySelectionFromLog builds a QItemSelection by calling select() once for every row in m_log.SelectedRows(), with each call covering column 0 through the last column. Every select() call adds one more range to the ones already held, and selectedRows() checks each row against the selection's ranges. With whole rows selected, the work therefore grows with the number of rows times the number of ranges. That is what makes selecting everything in a big log drag.

The selection model already keeps ranges, so I'll read those directly. For each QItemSelectionRange I push every row from top() to bottom() inclusive. Since whole rows are selected, one range stands for a run of rows with nothing per column to filter out. Going the other way, I walk the log's row vector and group adjacent ascending numbers into runs. Each run gets one QItemSelectionRange from (first, 0) to (last, lastColumn), added with append instead of select. A selection of every row ends up as a single range. This grouping only helps if SelectedRows comes back sorted. The InsertRow code checks m_selectedRows.back() as the highest selected row, which suggests it does, but that's worth confirming. An unsorted or duplicated list would still select the right rows, just split into more ranges. Ranges from the view could overlap if the user builds a selection with modifiers, and then the same row might be pushed twice. I need to check whether SetSelectedRows sorts and dedups its input.

The log now signals removals as rowsAboutToBeRemoved and rowsRemoved, and the model already uses the (first, last) form. The view's m_rowsChanging guards need to connect to those same signals. The lambdas take no arguments, so the extra parameters are simply ignored.

For tests, I want to check that selecting all rows in the view gives the log every row exactly once, in order. A non-contiguous log selection such as 1, 2, 3, 7, 9 should come back in the view as exactly those rows, across all columns. An empty selection should clear the view. A multi-row removal should not bounce a stale selection back into the log.